The mark sweep in ConditionOrder is slower than it needs to be when it walks a row's own bits. For every exchange it reloads both conditions from the array, although the sweep already holds them. It also checks and moves row bits even when both conditions belong to the row being swept, where those bits cannot change. The sweep sits on a hot path, so this wasted work costs real time. The result of the sweep must stay exactly the same: the same order, the same positions, the same high bits and the same row bits.

Right now Exchange(i, j) loads the conditions at i and j from m_conditions. It swaps them, rewrites their position fields, and flips both m_high bits when High differs. Then it compares a->row with b->row and, if they differ, moves the bits of each row between i and j. SweepMarks calls Exchange(r, e) after it has already read pulled from m_conditions[e] and holds k, the condition at r. So the two loads are repeated. In the kRow case, marked is true exactly when pulled->row == row. k is in the row as well, so in that case the two rows are equal and the row-bit step does nothing but compare.

I plan to split the routine. An overload takes a and b directly. A second helper, ExchangeInRow, does the array swap, the positions and the m_high toggle, with no row bits. The full Exchange is ExchangeInRow followed by the existing row-bit step, and the index-only Exchange just forwards the loaded pointers. In SweepMarks the kRow branch calls ExchangeInRow when marked is true, and the pointer form of Exchange when it is not. The marks branch always uses the pointer form. I considered only skipping the reload, but the row-bit comparison is the part the sweep can prove it does not need, so the split helper is worth having.

Both cases depend on k really being m_conditions[r] when the exchange happens. The loop sets k = pulled after each exchange, and pulled now sits at r, so that holds. Its starting value still needs a look. Calling ExchangeInRow on two conditions from different rows would leave row bits stale, so it must only be called when marked is true. firstHigh is still read after the swap. Tests should compare the sweep's results with the old behaviour on rows with mixed membership, rows with conditions of kNoIndex, and exchanges across a 64-bit word boundary. They should check positions, m_high and every row's bits.